The whole-sync test saves pictures of the sync window without checking what they show. A picture can be blank, half-loaded, or missing the device header and image, and the test still passes. Each saved picture should be checked to show the page's expected elements. Error and offline-dialog pictures need their own set of expected elements.

Right now the fixture's screenshot(name) waits for the page to settle through PageSettleWatch and grabs the view. It saves the image as <test>-<name>.png beside the test program. Nothing checks that the grabbed image holds the elements a user should see. A page with its style sheets or pictures still loading would pass. I want screenshot to take a list of selectors whose elements the picture must show. It then reports any problems as a test failure through the shared ScreenshotCheck, which the layout test and the whole-sync run also use.

The default list is "#index_header" and "#devImg", so existing callers keep working and get checked. Pictures of an error or of the offline dialog must also show "#pageInstrText". I keep that list as kErrorShows in the header, so the calls for those states pass it instead of repeating selectors. The check needs the page, so the shown view has to be cast to a QWebView. If there is no view, screenshot still returns an empty path. The callers in the test file still need a look to pass kErrorShows where the state is an error or the offline dialog.